Today every run of a packed launcher unpacks its payload afresh into a temporary directory. Users who start the same launcher again and again pay that cost each time. They want a way to ask, at pack time, that the unpacked tree be kept in the user's cache and reused by later runs. If the kept tree is damaged, for example a file is missing, the next run should repair it. The switch should be a plain on/off option, `--reuse`, and it should work on older kernels too.

The option parser decides which options each command accepts through optionsOf. Each rule has an OptionKind, and the parser uses that kind to decide whether the option reads the next argument as its value. At present compression, decoder and json are the kinds that never take the next argument. A decoder-kind option rejects an `=value` and rejects being given twice, and then sets a boolean on CommandLine. I need a flag with exactly that behaviour. I add a separate reuse kind rather than reusing decoder, because the switch has a case of its own that sets its own field, line_.reuse. CommandLine will need that boolean, and the packer and launcher probably need to honour it. Those parts still need a look. I also update the header comment, which lists the value-less kinds and had left out json.

The --reuse rule is pushed for every command, outside the attach-only condition where --decoder sits. I should check that this is right for each command the launcher builder serves, or narrow it if some command has no use for it. The takesNextArgument test has to exclude reuse too. If it doesn't, `--reuse foo` would swallow `foo` as a value.

Tests should check three things. `--reuse=x` and a repeated `--reuse` give usage errors, and a following positional argument is not consumed. Beyond parsing, an old-kernel test should cover the kept tree without renameat2 across three runs. The first run publishes the tree, the second repairs a removed file, and the third reuses it. After each run the holding directory should contain only the version directory.